Loading the alias map checks every line whose key has an "@" against the list of local domains, one lookup per line. Alias files usually list all addresses of a domain together, so large files repeat the same lookup thousands of times. The load should be faster, with every key still kept or dropped by its own domain.

Today Accept lowercases the key and, when m_domainFilter is on and the key has an "@", calls IsLocalAddress(key, m_localDomains) for each line. Since addresses of one domain come in runs, I can remember the last domain and whether it was local, and query m_localDomains.Contains only when the domain changes. That needs state, so Accept stops being const and the remembered domain, its answer, and a known flag become members. BeforeParse clears the flag so no answer carries over into the next load, because the domain list may change between loads. I prefer this one-entry cache over a map of every domain seen: it matches how files are laid out, stays small, and stays correct when runs alternate.

The comparison is exact, not a prefix match. That works because the key is already lowercased, so "EXAMPLE.test" matches the cached "example.test", while "example.testx" and "example.tes" differ and are looked up again. I take the domain as everything after the first "@". Whether IsLocalAddress splits the same way still needs a check. The test should load alternating, differently-cased, and near-miss domains, then change the domain list and load again to confirm that a stale answer does not survive.